The sources do not follow one consistent layout. Some long signatures wrap early while others run much wider. Switch cases are packed onto single lines in one place and spread out elsewhere. Initializer lists cram several entries per line, and `&&` sits at the start of a continuation in one file and at the end of a line in another. I want the whole tree brought to one uniform, machine-applied style, so that reviews stop getting noise from hand-formatting and whitespace churn. Behaviour must not change at all. In particular, the first-run settings file must come out byte for byte the same.

In this file, `leerValores` handles the six fixed settings with `case N: assignment; break;` on one line each. `lineasConfiguracionInicial` packs the directory filters (`-LOGS` through `-ARTWORK`) several per line inside a braced list that ends with a trailing comma. `reescribirSeccion` and `ReescribeSeccion` split their parameter lists across two lines even though they would fit on one at a wider limit. The neighbouring files show the same drift. Some signatures wrap at a narrow width and one runs past where others wrap. Lambdas are broken across lines in one spot and kept inline in another.

I want a formatter to own this, not hand edits, so I'm applying one configuration across every file touched. That means a single column limit, case bodies always on their own lines, and binary operators left at the end of a line. A braced list with a trailing comma is kept one element per line. Reflowing by hand would only drift again, and changing just this file would leave the others inconsistent. Tabular alignment of short cases is tempting to keep, but the tool won't preserve it reliably, so I'm accepting the expanded form.

The risk is purely semantic, so I need to check each kind of rewrite. Expanding the cases keeps every `break`, so there's no fallthrough. The `default` branch that caps `FiltrosDirectorios` at `Configuracion::kMaxFiltros` is untouched. The filter list keeps the same entries in the same order. In the test file, the formatter splits the expected `kFirstRunEnglish` literal in the middle of `-DATAS`. Adjacent string literals concatenate, so the bytes stay identical, but I'll read that split carefully. The header declaration of `EscribeConfiguracionInicial` gets reflowed onto one line, matching its definition, which already sits on one line.

No new tests are needed. The existing first-run test that compares against `kFirstRunEnglish` is what pins down that `lineasConfiguracionInicial` still yields exactly the same lines. The section-rewrite and parameter tests cover the other reflowed functions. The whole suite should pass with no test changed except for formatting.